Submitting an application to its sites only works from the main window's Save/Submit button. The checks before a run, the choice of which entries are posted, the FTP, HTTP and e-mail phases, Skip and Cancel, and the writing back of results all live in the window. `sendora-cli submit` needs to run exactly the same submission without a window, with no duplicated rules that can drift apart. It should also be able to limit the run to some sites, do a dry run that changes nothing, and be cancelled with Ctrl+C. Each site's outcome should be reported, and the whole run should be testable without dialogs or real servers.

Today SubmissionRun is thin. It holds the `Posting` flag that stops the window from changing tabs, plus the Submit page counters that VerifyRun recounts whenever the site list's post flags change. Everything else about a run probably sits in the main window and its button handlers: the application checks, the Submission Verification dialog, the per-site phases and the reading of Skip and Cancel. That is why a command-line submit cannot reuse it. The logic is tangled with message boxes, the busy cursor and widget state.

I want SubmissionRun to own the whole run, so the window and the CLI only differ in how they answer questions and show progress. Questions go through a RunQuestions interface and transfers through SubmissionTransports. Both come in a Services struct set once, together with the global state and the reports form. State changes go out as signals (postingChanged, busyChanged, siteSelectionRequested, siteStarted, siteFinished) so the window just binds to them. I could instead drive the window headlessly from the CLI, or copy the run into the CLI. The first drags GUI dependencies into a console tool. The second guarantees the two drift. The upload password step stays outside, as start hooks run before any check. That keeps SubmissionRun from knowing about it.

submitBtnClick returns an Outcome: Refused, Completed or Cancelled. Refused must mean nothing was posted and no report was written. Per-site results go into a SiteOutcome holding the transports entered, ok, skipped, cancelled, the FTP attempt count and that site's run-log lines. The CLI can print these and tests can assert on them. VerifyRun gains a forStart form that carries the category check, the "no sites" refusal and the verification dialog. The overload means the postFlagsChanged connection has to become a lambda. The message texts become static functions so the window, the CLI and the tests agree on them.

There are edge cases. A report page or site list that cannot be written must still leave the controls unlocked before the error is thrown on. A scope guard that clears Posting however the function exits handles that. Cancel comes in two forms. cancelClick asks first. requestCancel, for Ctrl+C, cancels the HTTP post and aborts FTP but lets a running e-mail finish, and the run ends at its next cancel check. Skip aborts the transfer in progress and stops further transports for that site only. setOnlySites compares site names case-insensitively. A dry run expands and writes every site as it would be sent but must not change or save any entry. The date written into successful entries comes from an injectable clock so tests are stable. The expander needs the current row's categories, so CurrentRow becomes public state that a small entry source reads.

The implementation file grows to hold all of this. The main window has to shed its run code and bind to the signals. The CLI gains a submit command. A scripted RunQuestions and transports wrapper are needed for tests, with loopback servers for the real HTTP and FTP paths.

Tests should pin down several things. Each refusal comes with its text, and a refused start leaves no report and no saved list. The FTP attempts and passive flag are recorded, and the mails go out per row with their copy flag. Skip and Cancel land between phases. A CLI run stalled in its third post ends as cancelled on a signal with the earlier sites' results intact. A dry run leaves the site list byte-for-byte unchanged.